Some fighters number their body-box classes with gaps: Nangief skips class 5 (getting up) and Honekawa has no class 4. Each of them declares its own class struct and copies the same lookup loop into HitFieldSet. I want one shared body-box helper for numbered lists, with the same rule as today: a class the list lacks keeps the previous pass's box.

Today applyBodyBox takes a span of BodyInsets and uses the fighter's ATFnumber as an index. If k is negative or past the end, it returns without writing. That suits dense tables, but Nangief and Honekawa have gaps, so each one defines a local BodyClass (with fields named number and atfNumber) and scans it by hand in HitFieldSet. I'm adding a shared BodyClass in the anim namespace with a number and insets. An overload of applyBodyBox takes a span of those and does a linear search: on the first match it writes the four hitField values, and if nothing matches it writes nothing. Filling the gaps with dummy entries so the indexed version works isn't an option, because the indexed version would then overwrite the box that getting up is meant to keep. I'll pull the four assignments into a small writeInsets helper in an anonymous namespace so the two overloads share them.

Both pattern headers switch to anim::BodyClass, and Honekawa's atfNumber field becomes number. Both HitFieldSet bodies become a single call. Tests should check three cases: a matching number writes its insets; a missing number, such as 5 for Nangief or 4 for Honekawa, leaves the previous values in place; and the first entry wins if a number appears twice.